The test file for the screen serializer and the embedded HTTP server isn't laid out the way the project's code formatter wants. A couple of statements run past the configured line width, and the serializer source wraps some lines earlier than it needs to. I'd like these files to match the formatter's output exactly, so format checks come back clean and later diffs aren't cluttered by whitespace churn.

Right now the test `OnlyRowsFromTheFirstChangedOneAreSent` declares `primeira` and calls `PrimeiraLinhaDiferente` on one line that is too long. In the HTTP helper, the ternary that fills `*politica` keeps its `?` branch on the assignment line and lines up the `:` branch under it, which also overruns the width. The serializer source has the opposite problem. The brace initializer in `TQuadroTela::De` and the `std::mismatch` call in `PrimeiraLinhaDiferente` are split across more lines than the limit requires. All of this is formatting drift, probably left over from a width setting that has since changed.

I'd rather run the formatter over both files than fix each line by hand, so the result is whatever the tool produces and stays stable on the next run. In practice that moves the call onto its own continuation line, puts the `?` and `:` branches of the ternary on separate lines, and joins the short lines in the serializer. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and behave as they did before.